Our class-definition builder lets us declare methods, getters and the like with typed C++ functions. Special methods such as `__repr__`, `__len__`, `__getitem__`, `__iter__`, `__next__` and `__call__` are different. For those we have to write raw CPython slot functions by hand, do the exception guarding and receiver borrowing ourselves, and pass them in through `slot()` with a cast. The job classes each do this for `__repr__` with a hand-written template. I want to declare these special methods as typed functions of the class, with the same receiver rules, conversions and error handling that methods already get.

Today ClassDef offers `slot(PyType_Slot)` as the only way to give a class a CPython slot. It pushes the raw slot onto `decl_.methods.slots` and nothing more. Each caller therefore writes a PyObject-level function itself. The job classes share `job_repr<Job>`, which wraps the body in `entry_guard`, borrows the receiver with `ClassRef<Job>::borrow`, calls `repr()` and converts with `to_py_string`. It is then registered through `reinterpret_cast<void*>`. Nothing checks that the function's receiver type matches the class. Each such function also repeats work that `Thunk` already does for methods: taking the receiver, converting arguments and results, and turning exceptions into Python errors.

My plan is to add per-slot static functions to `Thunk<Fn>`, parallel to the method thunks, plus one typed registration call on ClassDef for each special method. `unary_slot` serves both `tp_repr` and `tp_iter`, since both are `R fn(receiver)` with the result converted through `call_and_convert`. `length_slot` requires an integral result and raises OverflowError when `std::in_range<Py_ssize_t>` fails, so an unsigned size that is too large is reported rather than wrapped. It uses -1 as its error value, as `mp_length` expects. `subscript_slot` converts the key with `FromPy<Key>`, where Key comes from the second parameter of the callable. If the conversion fails, the error is raised as it is, because the key is not a named argument. `next_slot` expects a `std::optional` and returns nullptr without setting an exception when the optional is empty. That is how `tp_iternext` signals exhaustion, and it avoids building a StopIteration object. `call_slot` reuses the method machinery: `extract_arguments_tuple` against `params`, then `Converter` over the arguments after the receiver.

I prefer this to keeping `slot()` plus hand-written wrappers because the receiver policy then lives in one place, in `Receiver<Fn>::take` and `pass`. A thread-bound class gets its thread check for these slots exactly as it does for methods, and `__iter__` can ask for `Exclusive<V>`. A private `typed_slot` helper does the registration with a `static_assert` that `ReceiverValue<Fn>` is V. A repr written for the wrong class then fails to compile instead of misreading memory. I keep the raw `slot()` for slots that have no typed form yet.

The edge cases mostly concern signatures. `call` has to be given a signature beginning with "$self". It is parsed into `Thunk<Fn>::params` under the name "V.__call__()", using the class row's name, so error messages match those of methods. In the call thunk the arguments are matched before the receiver is taken, so a call whose arguments fail to match never borrows the object. Because `params` is a per-Fn static, registering the same function twice with different signatures would overwrite the first. That is acceptable for slots. For `__getitem__`, my understanding is that the type builder also fills in `sq_item`, so iteration by index works until IndexError. That needs a look to confirm it really happens for `mp_subscript`, because the doc comment relies on it.

As for the callers, the three job classes switch to `.repr<&J::repr>()` and `job_repr` goes away. `repr()` returns something `call_and_convert` turns into a str, probably a `std::string`. Other hand-written slots in the project are worth a search later, but nothing else has to change now.

Tests should pin down the following. `repr()` of a job returns the same text as before. `len()` works, and it raises OverflowError for a value that does not fit in Py_ssize_t. `__getitem__` converts int and str keys, and a bad key type raises a TypeError from the conversion. A `for` loop over a getitem-only class stops at IndexError. An iterator built with `iter` and `next` ends cleanly, with `list()` giving exactly the produced values. `__call__` accepts positional and keyword arguments and rejects unknown keywords with the `__call__` name in the message. A thread-bound class called from another thread raises from every slot.